Two of our benchmark programs, the tree-scan benchmark and a second one that builds one big tree, each carry their own private copy of the routine that fills a folder with synthetic files and subfolders. The copies are the same today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring comparable trees and their numbers can no longer be compared. We want a single shared generator that both benchmarks use, so the test trees stay identical and any change to their shape happens in one place.

Right now each benchmark defines `buildTree(root, entries)` in its anonymous namespace. The bodies match. Each does a breadth-first walk from `root` with a deque of pending folders. It writes up to 12 files named `File<n>_notes.txt` into each folder, then, if the folder's depth is below 6, makes up to 5 `module<n>` subfolders and queues them at depth plus one. A single counter, `made`, caps files and folders together at `entries`. The only difference between the copies is the comment. The tree-scan one explains that names mix case and digit runs so sorting does real work, and that depth stays within the store's scan depth so the scan and the find see the same entries.

I'll move this into a small shared header exposing `BenchTree::build`. I'll keep the body and the numbers exactly as they are, because changing them would quietly shift every baseline. A namespaced free function in a header fits how these standalone benchmark mains are built. A static library or a base class would be more machinery than one helper needs. The fuller comment goes with it, since the depth limit is tied to the store's scan depth and whoever touches it next needs that warning. The header will need its own includes for QString, QDir, QFile and deque. The benchmarks may then no longer need some of their includes, which is worth checking but harmless to leave.

All three call sites switch to `BenchTree::build`, including the tree-scan case that fills `node_modules` with `50'000 - 1` entries. The build setup probably needs the header's directory on the include path for both targets. As a check, a run should produce the same entry counts and the same shape as before, and the median figures should stay roughly where they were.